The test that checks the standard tempo parameters for a valid stream length compares each field of the packed parameter struct directly with EXPECT_EQ. Because the struct is packed, gtest binding a reference to a field can be rejected or be misaligned. The test should build cleanly and check the same values (14, 9, 4, 2, 1, 0.015, 30, 0.2, 110, 150) without touching packed fields by reference.

Right now StandardParametersRejectStreamsTooShortOrTooLong calls tempo::standardParams with 10539900, 110 and 150. It then passes params.HistoryBits, BlockBits, DecimationBits, EnvelopeBits, Enabled, SmoothThreshold, MaxSmoothPasses, ConsensusTolerance, MinBpm and MaxBpm straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. These fields are packed, and a reference to a member of a packed struct may be unaligned. Compilers warn about that or refuse to bind a non-const reference to it, and on strict-alignment targets reading through the reference is undefined. So the test is fragile.

The smallest fix is to copy each field into a temporary before gtest sees it. A unary plus does that with one character per assertion. It works for the integer fields and the double fields alike. A local variable per field would be noisier, and unpacking the struct itself would change its layout for the rest of the code, which I don't want. One side effect is that unary plus promotes small integer types to int. That is fine here because every expected value is an int or double literal, and the comparisons stay numerically the same. The double fields still use exact equality against 0.015 and 0.2, just as before. I'll add a short comment so the plus signs don't look like noise. Other tests that touch the same struct probably need the same treatment, so I should grep for direct EXPECT_EQ use on its fields.